A save writes every dirty chunk's entities and replaces what is stored for it. If a chunk was marked dirty but its stored entities were never brought in, the save drops those stored rows. Callers need a way to find such chunks before saving, so stored entities are not lost.

Population keeps a `dirty` map of domain to chunk positions and a `loaded` map of which chunks have had their stored entities brought in through chunk_loaded. take_dirty copies the non-body entities per dirty chunk and clears the marks. A chunk can become dirty without being loaded, for example when an entity moves into it. Its stored rows are then missing from what take_dirty returns, and the save overwrites them. I add a const query that lists, domains then chunks in order, the dirty chunks that are absent from `loaded`. A domain with no entry in `loaded` at all must count every one of its chunks. The caller loads these through chunk_loaded before calling take_dirty. I keep take_dirty unchanged, because Population does not read storage itself.

The header needs <utility> for std::pair. The randomized population test's save step should first load the stored rows of every listed chunk, update its loaded model, and unfreeze those entries. After that, every mob should still be in exactly one place.